The watch command of pellucor-cli prints user-supplied text straight to standard error. That covers unknown arguments and the watched folder's path in the "watching" and "cannot watch" messages. A name holding control characters, line breaks or bytes that are not UTF-8 can garble the terminal or fake extra lines. These messages should show such names as visible, escaped text instead.

In runWatchVerb, three messages write raw strings to err. The unknown-argument message writes the argument `a` as given. The "cannot watch" message and the "watching … (Ctrl+C ends)" line write `folders.inDir` as given. Any of these can carry an embedded newline or escape sequence, and the terminal would obey it. The project is moving all name display onto one escaping helper, text::VisibleText. The convert and top-level verb paths and the log lines get the same treatment. So I include that header here and wrap each of the three strings at the point where it is streamed. I could instead clean `folders.inDir` once after parsing, but it also goes into mode.Run, which must get the real path. Escaping only at the output keeps the data untouched.

I leave `e.what()` unwrapped here on purpose, because I haven't confirmed which messages HotDirMode already escapes. It probably routes its own problems through OnProblem with escaping applied. Still, I need to check whether exceptions thrown from Run can carry a raw folder name. A test should pass an argument with a newline or ESC byte and a folder name with control characters. It should then assert that err holds the escaped form on a single line.